When an invoice is printed after its position lists have been merged, the invoice letter can pick up the data source of the last list merged before it, because the old data source outlives a change of main document. Also, an invoice catalogue entry with no items has no way to get a data source with no records. It ends up with either a row of empty fields or another invoice's items. A new main document should never merge a stale source, and an empty list should print only its header row.

Today SetMainDocument only assigns FMainDocument when the value differs and leaves FSourceDocument untouched. Execute then still points at whatever source was written for the previous main document. In the invoice flow, the position lists are written and merged first, and then the invoice itself becomes the main document. That invoice can then merge the list's records. The fix is to clear FSourceDocument whenever the main document actually changes. Setting the same value again returns early, so a source just written for that same document survives. The comment should say why: the source belongs to the document it was written for.

For empty lists, CreateSourceDocument always ends in Briefdatenquelle::Append with a row of values, so zero records still yields a row of empty fields. Calling it with Append false doesn't help. I'd rather not duplicate the header-building loop, so both public entry points go through one private WriteSource taking a WithRecord flag. The record path keeps calling Append. The header-only path calls Briefdatenquelle::Write with an empty row list. The new public CreateEmptySourceDocument never appends. The existing error message covers both paths. The OnField callback still runs for the header and also for the unwritten value, which a test should count.

Tests should pin three things. After a list with an item has been merged, an empty source for the same template has the dataset-prefixed names plus the callback's column and no rows, and the merged list contains only its header line. Switching to a new main document leaves SourceDocument empty. Execute then merges the new document with its own source, not the list's.